When a parameter array runs with some rows ignored, the error records for failed sets name the set number instead of the application's row. Those two numbers drift apart, so users look at the wrong row. Diagnostics should name the application's row (counted from 1), including ignored rows in the count.

In ExecutePerSet, when a set throws an ErrorException in an array run, the code posts the error to the listener with SetRowNumber set to the current set number from GetCurrentSetNumber. Sets skip the rows the application marks as ignored. So after any ignored row, the record points at a different row than the one that failed. The input iterator already keeps the application rows per set in m_rows. I want the interface to expose the current row number, and I want the catch block to use it. The set number itself stays the key for lastFailed and for io_statuses->SetStatus, because those are indexed by set. Only the reported row changes.

The other places that raise errors need the same fix: the conversion errors in the parameter converter and the data-at-exec errors in the iterator. They should all receive the row, not the set number. The single-parameter-set iterators simply return 1. If the set number is 0, the current row is also 0, and that path rethrows anyway.

A test should mark a middle row as ignored and make a later row fail. It should then check that the diagnostic's row number matches the application's row, and that the status is still recorded against the set.